Several screen tests that drive a running game in-process each build their own copy of the same setup. That setup is a fake clock source with its own tick counter, a test window, a temporary config folder, a fake system, the game and active game, player input and settings. Each also carries its own frame-stepping and key-tapping loops. The banner/help text fixture is one of these copies. I want it to share a single common harness with the other screen tests and keep only what is specific to it: its larger window size and which edition it starts. Its tests should behave exactly as they do now.

Today the BannerText fixture installs FakeTicks through Clock::SetSource in its constructor and starts the file-local `ticks` at 100000. It restores the previous source in its destructor, after resetting `active` and `game`. It owns a GlTestWindow of 1728 by 1080, a TempFolder for config, a FakeSystem, the IGame, PlayerInput, Settings and the ActiveGame. Start builds the FakeSystem, the game from the edition's CreateGame, and the ActiveGame. Frames advances `ticks` by 16 for each frame, begins a window frame, asserts that Think does not quit, and draws. Tap presses a key for one frame and then releases it. The Gravlund3D screen fixture has nearly the same code, line for line.

I am moving all of that into a shared base, InProcessGame, which takes the window size in its constructor. BannerText then inherits from both TestWithParam<BannerCase> and InProcessGame. Its constructor passes 1728 and 1080, and the comment about large glyphs for OCR moves with it. Start becomes a one-line call to InProcessGame::Start with GetParam().id and reference.Folder(). Frames, Tap, the members and the clock handling all come from the base. I make the base protected so the fixture's tests keep their access to `window`, `active`, `input` and the rest as before. Image still reads the window and goes through KeepFrame, so it depends on `window` being reachable from the base.

Another option is a free helper or a member object that each fixture holds. But the tests already refer to `active`, `window` and Frames as bare names. A base class keeps every test body unchanged, which matters because this is meant to be a refactor with no change in behaviour.

Destruction order needs a check. Base members are destroyed after derived ones. BannerText has no members of its own that the game depends on: the GameReference is handed to Start and probably lives in the test body. So I can drop its destructor, and the base is expected to tear down in the right order and put the clock source back. The Gravlund3D fixture is different: it owns `dataFolder` and `reference`, so it has to reset `active` and `game` itself before its folder goes. Its direct writes to `ticks` have to become an advance on the shared test clock. Tap is probably needed in the base as well, because the banner tests use it. I also drop the includes for Clock, GlTestWindow and FakeSystem from this file. TempFolder stays, since other code in the file may still use it; I need to check that.

For verification, the parameterised banner and help tests for each edition should pass unchanged. The kept frames should look the same, since the window size and the 16 ms per frame are carried over. The clock starting value of 100000 has to survive in the base, so that timing-dependent reads land on the same frames.